Every firmware update waits a fixed two seconds after the reboot command before running the programmer. Against the simulated bootloader, which answers at once, this makes each update test slow. The wait should be shortenable for tests, both in the GUI and the command-line paths. Real devices must still get the full pause.

Right now thread_update_device requests the reboot and then calls maintenance_program_device with only the bootloader port and programmer_time_limit_ms. The 2 s pause sits inside that function and cannot be changed. The time limit already has a test setter, callbacks_maintenance_set_programmer_time_limit, which writes a file-scope variable on the interface thread before the worker starts. I'll copy that pattern for the pause. I'll add a pause_ms parameter to maintenance_program_device and name the default as a constant in the maintenance header. Then I'll add callbacks_maintenance_set_bootloader_pause in this header next to the time-limit setter, and update its comment and the thread_update_device comment. I'd rather pass the pause in than put a global inside the device layer. The pause still is not cut short by anything.

The CLI's update_work also calls maintenance_program_device, so it must pass a pause too. It can read the value from an environment variable and fall back to the default. In the GUI tests, SetUp sets the pause to 0 and TearDown restores the default. The abort-during-pause test needs a real window to press Abort in, so it sets 1000 ms. With no pause, the vanishing-bootloader test's time limit can probably come down from 8000 ms, since avrdude reaches the write well under a second.